The report tests run only against a copy of the template database file. The report reader and the command-line report are not checked against a server database. The report suite should run on both engines, so a server-only fault in report reading shows up in tests. Tests that only make sense on a file should stay file-only.

ReportPage derives from TemplateCopy, and every report suite (ReportPage itself, ReportPrinting, ReportWindow, CliReport) uses TEST_F on that file copy. Nothing exercises readReport or the PDF on a server. The project already has test::EngineCopy, which is parameterised by engine. Basing ReportPage on it is cheaper than writing a separate server fixture. The base SetUp can skip when no server is available, so my SetUp has to return early on IsSkipped() or HasFatalFailure() before it inserts samples.

Once the fixture is parameterised, every derived suite needs TEST_P and an instantiation. The GUI and printing suites, and most of CliReport, lean on the file path, so a small QQC_FILE_ONLY macro instantiates them with Engine::File only. ReportPage itself gets QQC_BOTH_ENGINES. The EXPLAIN QUERY PLAN test is SQLite-specific and skips onServer(). A new CliReport test should confirm that a server URI typed with a password shows in the PDF without "secret". It skips without the server or pdftotext.